The backup code refers to the section-list types through two namespaces: CMetaData, SectionList and SectionEntry sit under ZRSRVBACKUP, while the section tables are already reached through ZRBK. Move all of them under one namespace, ZRBK, so the backup code reads consistently.

FlowData holds the metadata owner and the three section lists: settings storage, private storage of "1093", and private storage of "1103". They are typed as ZRSRVBACKUP::CMetaData and ZRSRVBACKUP::SectionList. Code that fills these lists from AdmPrivSections and NagPrivSections reaches the tables through ZRBK. So one feature is split across two names. I'm changing only the spelling of the types, to ZRBK. The member order stays as it is, because the comments say the string owner must be declared before the lists that point into it, so the lists are destroyed first. I'm not adding an alias that keeps ZRSRVBACKUP working. That would leave both spellings alive, and the split would never go away.

Every use has to move in the same step. The helpers ListOfKind, BackupListOfKind, BackupSection and RestoreSection use these types, as do ToParams, CountValues and the test's using-declarations. The error and logging calls move along the same lines, from ZRERR, ZRDBG and ZRPARLOG to ZRSTD and ZRPAR, and IsB2bCloud moves from ZRSTD to ZRPRSS. Behaviour should not change. The existing metadata tests should still pass when they use ZRBK names. These include the round trip through ToParams and FillVecSectionsFromParams and the value counts of 43, 12 and 1.